When a new raw crossword is saved under the next free name, the write can still replace a file. This happens when another run or thread creates that name between choosing it and writing it. I want a way to create a file that only succeeds if the name is still free. Readers should see either no file or the complete one, and no temporary files should be left behind. Separately, a replaced file's name can be a link in a shared sticky folder such as /tmp, owned by someone else. Such links should not be followed, the same way the kernel treats them.

Today every write goes through the replace path. Examine resolves the name, following links by reading them until it reaches the real entry. WriteObstacle checks that the folder can be written. The bytes then land in a temporary file that is renamed over the name. Rename replaces whatever is there, which is right for saving an existing document. It is wrong for "give me a new file": the raw crossword code picks a name, probably by probing for the first one that does not exist, and then writes it atomically. Two runs that probe at the same moment pick the same name, and the later rename silently overwrites the earlier crossword.

I want a separate entry point that claims the name atomically. The obvious candidate is an exclusive open of the name itself. However, that writes in place, so a reader can see a half-written file. Instead I write to a temporary file beside the target with CreateTemp and WriteWhole, which writes, syncs and closes. Then I hard-link the temporary file to the path. link(2) never replaces an existing name: the loser of a race gets EEXIST, which maps to kTaken, and the caller moves on to the next name. A reader sees no file or the whole file. The temporary name is unlinked in every branch, so nothing stays behind.

Not every file system allows hard links. For EPERM, EOPNOTSUPP, EXDEV and EMLINK I fall back to CreateExclusive. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing entry, including a dangling link, counts as taken. If the write fails, it removes the half-written file again. Any other link error is a plain failure with the errno text. Before any of this I lstat the path: anything already there, whether a file, a folder or a link, returns kTaken without touching the disk. If the temporary file cannot be made, I reuse CannotCreate with a Target naming the path, so the message names the file. The reason is only filled in on kFailed, and the header has to declare the outcome enum and the function.

The crossword side then loops. It asks NextRawName for a name and tries to write it. On kTaken it tries again, but only while name_counter is below INT_MAX; after that it reports that every name is taken. A failure goes to *reason when the caller passed one, and otherwise to the prompter as before.

The second part is in Examine. When the entry is a link, I lstat its folder. If that folder is sticky and world-writable, and the link belongs neither to the effective user nor to the folder's owner, I stop with a message saying the link of another user in the shared folder is not followed. This mirrors the kernel's protected-links rule. Other users' links in /tmp-like folders are refused, while my own links and the folder owner's links still work. The check reads the owner from t->st, which at that point should hold the link's own lstat data; I still need to confirm that.

Tests should pin several things down. First, a second write to the same name is kTaken and leaves the content unchanged. A folder and a dangling link are also kTaken. A missing parent folder fails with a reason that contains the path, and no temporary entries remain afterwards. Next, four threads race over forty names: the number of wins must equal the number of names, and each file must be 1000 bytes of a single letter. Finally, under root, a link chowned to uid 65534 in a folder set to 01777 must be refused, leaving the file it points to untouched. After chowning the link back to the folder's owner, the write must follow it.